The language text loader reads and writes shared game state through the main canvas class. It looks up the language index, font mode, alphabet, glyph metrics, the text cache, the sprite table and the picture list that way. So any code that only wants to load or convert texts pulls in the whole canvas, and callers such as the bitmap text renderer and its tests reach texts through canvas forwarders. I want the loader to depend only on the specific groups of state it actually touches. Loading, settings, caching and glyph conversion must behave exactly as they do now.

Today every piece of state this loader uses comes from MainCanvas. languageFileName builds "lng_" plus the language id for MainCanvas::languageIndex plus ".dat". wideGlyphs is true when wideTexts is nonzero or fontMode is 2. setGlyphsPerRow takes picture 0 as the font, bails out if it is missing or textCharWidth is not positive, then stores width divided by char width in glyphsPerRow and copies that into column 4 of the font sprite's row. readLanguage reads a fontMode byte, sets wideTexts when it equals 1, and reads the alphabet. It then records the indexes of '_' and '-' as the line-break and hyphen glyphs and fills textCache for ids up to 32767. applySetting maps ids 267 through 273 onto wrap, flag and layout values. Every one of these is spelled through MainCanvas.

The problem is the dependency, not the logic. MainCanvas is the catch-all. Including it here ties text loading to screens, play and windows. That is why BitmapText and its test call MainCanvas::getTextString, byteGlyphsToString, stringToGlyphs and formatText rather than the classes that own those functions. I am splitting the statics by concern. Text-specific settings go into a text state holder: font mode, wide flag, alphabet, special glyphs, line-break and hyphen glyphs, glyphs per row, the no-space-wrap flag and the 268–273 layout values. General game values go into a game state holder: language index, pictures, char width, screen size and the best-results flag. The sprite table and text cache move to a tables holder, and the font sprite row index to a sprite-rows holder. This file then includes just those headers.

I could keep MainCanvas as a facade that re-exports these names, which would touch fewer lines. But the facade would keep the header coupling, and callers would keep going through the canvas. Pointing everything at the owning holders is the only way the include actually disappears. textCharWidth is read both here and by BitmapText for layout alongside screen and line-height values, so it goes with the general game values rather than the text settings.

Behaviour has to stay byte-for-byte the same. The null guards must survive: no pictures, non-positive char width, a null alphabet (which throws StringIndexOutOfBounds in alphabetChar and yields -1 glyphs in stringToGlyphs), and a null textCache (which falls through to reading the entry). Two things still need to line up after the move. glyphsPerRow is written to the text holder and into the sprite table's column 4 of the fontSprite row, and both must still agree. bestResultsExtra must still be set only for its text id, to whether the count is positive. The fontMode-to-wideTexts rule, where mode 1 means wide and mode 2 also counts as wide in wideGlyphs, stays as it is.

Other code moves with this. BitmapText switches to TextState, GameState, GameHelpers, SpriteDrawing and LanguageTexts, and StateMachine gets the same treatment. The test fixture sets GameState::languageIndex and calls LanguageTexts::loadLanguage directly. Its TearDown still calls MainCanvas::releaseStatics and then resets noSpaceWrap and the screen and cell sizes. I still need to check that releaseStatics also clears the statics that now live in the new holders, such as the text cache and alphabet, or the tests will leak state between cases.

The tests should pin down the loading results from the new homes. After loading, the alphabet should turn a string into the expected glyph indexes. Placeholder formatting through BitmapText::formatText should give the same strings as before, and line counts should be unchanged with noSpaceWrap off. With the test font installed, glyphsPerRow should equal the font width divided by the cell size and match the sprite table column. Drawing should place the same coloured cells.